The parametric loops that draw the letter previews and templates share the "stroke" prefix with the drawing target they feed, so the vocabulary reads as if the loop were the thing receiving strokes. In the lesson tables it is hard to tell the description of a traced path apart from the surface that draws it. I want the loop family (its header, notation header, loop, item and point types, runner and pacing) to carry one distinct name everywhere, tables included. Every letter's preview must draw exactly as it does now.

This file is a table of letter lessons. Each row gives a picture, its placement, hotspots, formulas and a preview. The preview is a list of loops in the XY(…)/R(…) notation, with t as paramValue and X, Y as the plane origin. Two local helpers, iStrokes and eStrokes, return the shared segments of "И"/"Й" and "Е"/"Ё", and joArc wraps one arc of a dot of "Ё" in a loop of its own. All of this is spelled with StrokeLoop and StrokeItem, and the file pulls in "StrokeNotation.h" last, as the header comments ask.

The problem is naming, not behaviour. The runner that consumes these loops takes a StrokeTarget, the surface whose line() gets called. With StrokeLoop, StrokeItem, StrokePoint, runStrokeLoop and StrokeNotation.h also in use, "stroke" means both the path description and the sink. I am moving the loop side to a Trace prefix: TraceLoop, TraceItem, TracePoint, runTraceLoop, TracePacing in place of LoopPacing, and the headers TraceLoop.h and TraceNotation.h. StrokeTarget keeps its name, because it really does take strokes.

I could have renamed the target instead and left the loops alone. But the loop names are the ones that appear all over the lesson and template tables, so those are the ones whose meaning matters to someone writing a row. A type alias that keeps the old names alive would avoid touching every table. I would rather not keep two spellings of one concept, since the point is a single vocabulary. In this file the work is mechanical: the include, the helper return types, joArc's parameter and return type, and every preview's TraceLoop{…}. The designated initializers .from, .step, .below, .pen, .pauseMs and .items, and every coordinate expression, stay as they are.

iStrokes, eStrokes and the softSignStrokes helper in the other table keep "Strokes" in their names. They are file-local and describe the letter's strokes in the handwriting sense, so I leave them. The include order matters: the notation header must still come last, after LetterLesson.h, so the bare X, Y, t and R names do not leak into the headers.

Everything else that uses the family has to move in the same step or the build breaks. That covers the loop source file, where pointAt takes a TracePoint and the runner is renamed. It covers the lesson header, where PreviewItem holds a TraceLoop and its constructor takes one, and the template header, whose loops become a vector of TraceLoop. It covers the other lesson table, the template table, and the picture painter, which calls runTraceLoop. The doc comments that point row writers at the headers need the new file names too. Other callers of the runner or the pacing type probably exist, such as the interactive preview and the template drawing, and they still need a search for runStrokeLoop, LoopPacing, StrokeItem and StrokePoint.

Since behaviour should not change, the real test is that the project builds with no stale names left, and that output is identical. A useful check renders every letter picture through paintLetterPicture before and after and compares the images pixel for pixel. It should include the multi-loop rows, "Ё" with its pause and arcs and "Й" with its second loop, and the template loops. That pins down that only names moved.